The pointer code keeps its state in its own file-scope globals: whether the pointer is shown, the nesting hide count, the current shape, the sprite bitmap, the hot spot and the scaled copy of the sprite. Everything else in the graphics layer now lives in one shared state object, so the cursor is the odd one out. Resetting the graphics layer, or giving each test a fresh start, means remembering to clear these by hand. The cursor state should belong with the rest of the graphics state, so it is created, reset and inspected in the same way.

Right now this file defines cursor_shown, cursor_hide_count, current_cursor_shape and cursor_sprite as globals, with extern declarations in the header. It also keeps cursor_hot_x, cursor_hot_y and scaled_sprite in an anonymous namespace. show_pointer checks current_handle, which already comes from elsewhere, and apply_cursor_shape reads system_colours. The tests and the display code reach these globals directly. cursor_to_start exists so that a restart can put the cursor back to its defaults: it releases the scaled sprite, zeroes the shown flag and the hide count, and resets the shape and the hot spot.

The problem is that this state sits outside the object the rest of the graphics layer now uses, reached through gfx (screen_width, clip_x1, current_handle, system_colours and so on, judging by the display tests). A reset that rebuilds gfx would miss the cursor's fields. So I am moving all seven fields into that state, including the two hot-spot coordinates and scaled_sprite, which were private to this file. If a private one stayed behind, a fresh gfx could hold a null cursor_sprite while a stale scaled_sprite was still installed as Allegro's mouse_sprite.

Once the fields live in gfx, cursor_to_start's job of zeroing them falls to whatever constructs or resets gfx, presumably default member initialisers in gfx_state.h. I should check that those defaults match: shown 0, hide count 0, shape 0, hot spot 0, and both sprites null. Freeing the scaled bitmap is the one thing a plain reset cannot do, because it has to unhook mouse_sprite first when that points at our copy. So I am keeping a small release_cursor that only calls release_scaled_sprite. Its callers, probably shut-down and restart code, need to switch from cursor_to_start to it, and that code should still be checked to confirm the release happens before gfx is torn down or replaced. Otherwise the bitmap leaks, or mouse_sprite is left pointing at freed memory.

I considered leaving the hot spot and scaled sprite file-local, since nothing outside reads them. I am not doing that, because leaving them out would keep the split ownership the move is meant to end. The header's comment about cursor_sprite needs rewriting to say where that state now lives. The header also needs to include gfx_state.h, because BusyPointer's constructor reads gfx->current_cursor_shape inline. Nothing about the logic changes. The hide count still saturates at zero on CURSOR_SHOW. cursor_show_nested still drops one level or clears the count and shows the pointer only at zero. show_pointer still refuses while current_handle is above 3.

Edge cases stay as they were. A null or undersized cursor_sprite returns early after the hot spot is stored and any mask colour is allocated. scale_sprite frees its copy when the scale does not call for one. pointer_sprite falls back to cursor_sprite when there is no scaled copy. The only new assumption is that gfx is valid whenever these functions run, including in headless tests. The test fixtures have to create gfx before they assign gfx->cursor_sprite.

For tests, the existing cursor and display tests move over to the gfx-> spelling and should behave exactly as before. Opening a display still clears cursor_shown but leaves cursor_hide_count alone. set_cursor still leaves the shape and the hide count untouched for codes it does not handle. A missing sprite is still not a crash. It would also be worth pinning down that a freshly reset gfx reports the pointer hidden, a zero hide count and shape 0, since the reset is now what replaces cursor_to_start.